Archives in the folder tree list only MIDI, TXT and DOC entries, so other music files in an .lzh or .zip, such as WAV or MP3, are hidden and can't be picked. Music entries should be listed too, each shown with its file type's usual picture.

Today AddEntryNode picks an entry's picture inline: if EntryExtension of the caption equals "MID" (case ignored) it gets images_.Midi, otherwise images_.Text. IsListedEntryName only admits MID, DOC and TXT, and IsMidiNode checks for ".mid". Once the name filter and node test accept any music file name through IsMusicFileName, a WAV or MP3 entry would fall into the Text branch and look like a readme. Adding more members to TArchiveImages would mean one slot per format, so instead non-MIDI music takes the shell icon for its extension via TFolderTreeViewEx::FileIconIndex, using a dummy name built from "entry" plus PathExtension. MIDI keeps the game's own picture because that check runs first. I move the choice into a small const EntryImage helper and note the rule in the TArchiveImages comment.

A test should expect d.wav to be listed after c.mid, with the same icon as a .wav on disk. The "nothing listed" case needs an entry that is still unlisted, such as a .mod, assuming IsMusicFileName rejects it, which I need to check. The node tests should cover a mixed-case .Mp3 entry and a .mp3 file on disk.